The ELF-checking code in `judge` does not match the project's clang-format output. Several places disagree with it: the empty brace initializer on the `stat` variable, the alignment of a continued ternary, a long condition packed onto one line, and the spacing before the namespace-closing comment. A format check would flag this file. The file should be brought in line with the formatter, with no change in behaviour.

`judge` fstat's the descriptor, rejects negative sizes and reads the ELF header. It reports `Cut` when a file begins with the ELF magic but is shorter than the header. Otherwise it checks the magic, the class for the pointer width, the byte order, `ET_DYN`, `e_phentsize` and `e_phnum`. None of that logic needs to change. What is wrong is layout only, and it is probably what the project's formatter would rewrite. The value-initializer on `status` is written `{}` rather than `{ }`. The `: LibraryProblem::NotLoadable` continuation sits one column off from the `?` it pairs with. The first line of the big `if` packs the magic comparison and the class comparison together past the column limit. The closing namespace comment has one space before `//` where the trailing comments elsewhere in the file use three.

I will run the formatter, or match its style by hand, rather than restructure the condition into named booleans. Restructuring would change more than whitespace and make review harder. The one thing to check is that breaking the condition before `||` leaves the operands and their grouping exactly as they are, so short-circuit order and the `Cut` versus `NotLoadable` outcomes stay the same. Other files may need the same treatment, but that still needs a look. Tests need no change. Existing cases for truncated, wrong-class and non-`ET_DYN` files should still pass unchanged, and a formatter dry run on this file should report nothing.